Converting a rich-text Outlook item to .eml does not work well. When the item also carries a plain-text body, the plain text is used, even when the RTF is the item's real body. When the RTF is used, pictures placed in the text do not appear. The RTF should become the HTML body when the item says the RTF is its own body, and stale RTF should still lose to the plain text. Attachments that the body places inline should show at their places.

The body choice today runs like this: the HTML body first, then HTML or text wrapped in RTF, then plain text, and rendered RTF only as a last resort. A real rich-text mail with a plain copy beside it therefore loses its formatting. The reader ignores the properties that say which body is authoritative. So I add to Message the fields rtf_in_sync, native_body, rtf_sync_body_tag and rtf_sync_body_count, and read them from 0x0E1F, 0x1016, 0x1008 and 0x1007. I treat an unreadable tag as absent, because it is only a hint. For attachments I add rendering_position, from 0x370B. When it is 0xFFFFFFFF or absent, the attachment has no place in the text.

On the composing side, the RTF counts as the item's own body in three cases: it is marked in sync, the native body is 2, or the plain text starts with the sync tag. The tag comparison ignores blanks and case. With no plain text at all, the RTF still renders. Placed attachments map to placeholders in order of their position. Images that have no Content-ID get a generated one. A table test should pin down each case, including the stale-tag and no-signal cases, where the output must stay `<pre>` text.